The test sources are not laid out to one house style. Empty test fixture classes take three lines, and the parameter-name lambdas in the fuzz-finding suites spread a one-statement body over several lines. The code should match what the project formatter produces, so that style differences stop adding noise to later reviews.

In this damaged-input render test, the fixture DamagedInputRender inherits from TestWithParam<FuzzFinding> and has an empty body, but its braces sit on separate lines. The name generator passed to INSTANTIATE_TEST_SUITE_P has one statement: it takes info.param.fileName, replaces '-' and '.' with '_', and returns a std::string. That statement is wrapped in its own braced block. Other test sources follow the same pattern, for example DamagedFileLoad, DamagedSettings and OutputFormatCheck, so this is probably a formatter-wide sweep and not a one-off fix.

I plan to collapse the empty class body to {} and put the one-statement lambda body on a single line after the capture and parameter list. I want to do this the way the formatter does, not by hand, so that a later formatting run does not undo it. The change is layout only. The fixture, the test body and the generated test names stay exactly as they are. No new test is needed. The existing parameterized suite should still build and register the same case names.